The UPC-before-EAN symbology order is shared by all palettes, but when the barcode palette changes it, only that palette's options menu updates. The check palette keeps showing the old order until something else refreshes it. Both palettes should always show the same, current order.

Today SetUPCBeforeEAN rebuilds the registry and then calls RefreshSideMenu on the barcode palette, and that is the only thing it updates. The check dialog also shows this order in its own mark, so it goes stale. The barcode dialog header has no way to reach the check dialog, and I would rather not have it know about CheckDialog directly. So I'm adding a plain function pointer, orderShown_, to BarcodeDialog. It is set through SetOrderShown and called after the side menu refresh. The plugin's ApplicationStarted creates both dialogs, so it wires in a captureless lambda that calls gCheckDialog->ShowSymbologyOrder when gCheckDialog is non-null.

On edge cases: orderShown_ defaults to nullptr and is checked before the call. The early return when the order is unchanged means nothing fires needlessly. Since SetUPCBeforeEAN is static, it reaches the hook through gBarcodeDialog. The check palette probably sets the order through this same path, and that still needs a look. A test should pin down that changing the order from either palette updates both the barcode menu and the check mark, and that nothing is called when the order is unchanged.